The two chart tests for "X value" marks and the "X and value" legend style each build their own recording chart: a canvas swap, bounds, legend and 3D settings, three dated bars, a bitmap to draw into, and a filter-and-sort of the drawn texts. That is about twenty nearly identical lines per test, so the point of each test is buried. I want both tests cut down to what they check, reusing the shared test setup for a bare recorded chart. They must keep checking the same texts for both vertical and horizontal bars.

Today each of the two tests does everything inline. It creates a `TChart` owned by the form, swaps in a `TRecordingCanvas3D` while keeping a reference to it, and sets the bounds to 500 by 400. It adjusts the legend and turns off 3D, then adds either a `TBarSeries` or a `THorizBarSeries`. It marks the non-mandatory value list as date-time, gives the relevant axis the "yyyy-mm-dd" format, and adds three points starting at `EncodeDate(2021, 1, 4)`. Finally it draws into a 24-bit `TBitmap` and collects the recorded texts of one colour into a sorted vector. Only the mark or legend settings and the expected strings differ between the two.

The project has a shared helper for this in "tests/chart/engine/BareRecordedChart.h": `NewBareRecordedChart(form, width, height)` returns a `TBareRecordedChart`, and `DrawnTextsIn(bare, colour)` draws it and returns the recorded texts in that colour. I'll use those rather than write a third local copy of the canvas-swapping code. That way these tests stay in step with the others that use the same bare chart. What is particular to this file is the dated bar series, so I'll pull that into a local `AddDatedBars(form, chart, horizontal)` that returns the series. I'll also add a small `SortedTexts` that pulls the strings out of the recorded entries and sorts them, since both expectations compare against a sorted list.

I need to be careful with defaults, because the bare chart may not match what each test set by hand. The marks test hid the legend explicitly and the legend test left it at the chart's default. In the new form the marks test says nothing about the legend, and the legend test turns it on explicitly. That fits a bare chart that probably starts with its legend hidden, though I should check the helper to confirm. The colour filter protects the marks test in any case: with a visible legend, only texts in `markColour` are counted. 3D is still switched off by hand in both tests, because I don't want to assume the bare chart does that.

Ordering matters for the legend test. Its style and font colour are set before the series is added, as before. For the marks test, the marks are configured on the series that `AddDatedBars` returns, after the points exist, which is also the order used now. The helper casts the horizontal series to `TChartSeries*` as before, so that the conditional expression has one type. Each point is still added with value and date swapped for horizontal bars, so the dates go onto the left axis.

Nothing outside this file needs to change beyond including the bare-chart header. The bitmap and pixel-format setup disappear from the tests, because drawing now happens inside `DrawnTextsIn`. I should confirm that it draws at the chart's own bounds, so the layout, and with it which marks fit, stays the same.

The expectations stay exactly as they are. For the marks test, the three dates "2021-01-04" to "2021-01-06" are checked for both orientations. For the legend test, those dates plus "5", "6" and "7" are checked. Keeping the `SCOPED_TRACE` per orientation means a failure still says which way the bars lie. If either test starts failing after the restructuring, the likely cause is a default in the bare chart that differs from what the old inline code set. It would not be a change in how the marks or legend format dates.